The ETo kind is stored as a bare integer, and code across the project switches on magic numbers such as 1/4 for daily, 2/5 for decade, and 3/6 for monthly. That is easy to get wrong and hard to read. The readiness check in CwrDataOk should branch on the ETo period by name, so daily, decade and monthly handling stays correct.

Today CwrDataOk switches on ws.session.EtoKind and groups the cases by hand. Cases 3 and 6 check MonthETo and then interpolate decade values. Cases 2 and 5 check the three DecadeETo slots of each month. Cases 1 and 4 check every day up to MonthLength. The pairing (Penman-Monteith versus measured, for the same period) only lives in the case labels. Other places now go through the session's Eto() accessor and helpers like IsDailyEto and IsDecadeEto. EtoKindOfFile maps file extensions to named kinds. So this switch should use the same vocabulary.

Here I only care about the period, not whether the value is measured. So switching on PeriodOf(ws.session.Eto()) with Month, Decade and Day cases is cleaner than chaining three Is*Eto checks. It keeps the switch shape and yields one label per period. I still need to check how Eto() treats a stored code outside 1–6. The old switch silently left e untouched for such codes. A test should pin, for each of the six kinds, that the right table is scanned, and that month data triggers InterpolateDecadeETo only when nothing is missing.